The setup checksum is now a fixed part of the build, but the window title code and its test still treat it as optional. Without it, every setup counts as saved and the test silently skips the unsaved-mark checks. The title should always show " *" when the setup differs from its last save and drop the mark once the setup is saved again. The main window's own modified state should follow the same rule, so the platform can mark the window as unsaved. The test should always check both the title text and that state.

Today the title source includes data/setup_checksum.h only if the header exists. When it does not, it supplies a local SetupChanged that always returns false. The title test uses the same check and defines TOLV_HAVE_SETUP_CHECKSUM, and only under that macro does it call MarkSetupSaved, change ::Setup.MV and expect the " *" suffix. The header is now always part of the build, so these guards only hide coverage. I include the header directly in both places and drop the fallback and the macro, so the saved, modified and saved-again sequence always runs.

I also want the test to pin down the Qt window's modified state, not just the title string. The test reaches the real window through the widget that carries the "tolvGadget" property for ConContent and calls window() on it. WidgetOf already does this lookup, but it is a file-local helper in a later anonymous namespace, after the title test. The menu test has its own copy of the same property scan. Rather than move it up or copy it a third time, I put one inline WidgetOf in the shared fixture header and have MainMenuBar call it. The helper still flushes deferred deletes first, so windows from earlier tests do not match.

The test should expect isWindowModified to be false after MarkSetupSaved, true after MV changes, and false again after the next save, alongside the matching titles. I still need to check that UpdateWindowTitle actually sets the window's modified flag from SetupChanged. If it only writes the text, the new expectations fail until the title code sets that flag too.